Opening a version-2 HPI archive fails today with an "unsupported version" error saying the later layout cannot be read, even though these archives exist and users want to list and extract them. The reader should open version-2 archives as well as version-1 ones, present their entries through the same listing, lookup and range-reading calls, and keep the same checking and bounded memory it gives version 1. Reading an empty file should still check that file rather than succeeding without looking, so a damaged empty entry is reported.

Right now `parse_header` recognises `format::kVersion2` only to refuse it with `UnsupportedVersion`. Everything after the header assumes version 1: `Archive::Impl` carries the optional XOR `key`, and its own `read_plain`, `check_data_start`, `read_stored`, `read_chunked` and `read_chunk` members. `Archive::open` reads `format::kHeaderSize` bytes, parses the header, decrypts the directory block and walks it into `impl->entries`, and `Archive::read_range` calls those version-1 members directly. Nothing lets a second file layout fit in.

Version 2 is different enough to live in its own source file: a 32-byte header with separate names and directory blocks, each raw or one chunk, and files made of chunks of any size carrying checksums. I don't want to grow `Impl` with a version switch in every member. Instead I give `Impl` a `std::unique_ptr<detail::Layout>` with a single virtual `read_range(index, entry, begin, end, sink)`. The version-1 code moves nearly unchanged into a `Version1Layout` that owns the key and the read helpers, and `open_version1` collects the header parsing, directory decryption and walking. `detail::open_version2` lives beside it. `Impl` keeps the entry vector and both path maps, so lookup, listing and folding stay shared. `Version1Layout` holds a reference to `Impl::file`. That is safe because `layout` is declared after `file` and is destroyed first.

The new file needs `failure`, `system_failure`, `hex`, `in_quotes`, `display_path`, `entry_label`, `directory_label` and `FileHandle`. Rather than copy them, I move them into a shared `reader_common.h` under `detail` and pull all but `system_failure`, which is called as `detail::system_failure`, in with using-declarations. `ChunkHeader` and `parse_chunk_header` move into `format` too, since both versions parse the same chunk header. The version-2 header offsets should probably go in `format::v2`. One detail: `open_version1` now reads the directory with `file.read_at` followed by `format::decrypt`, because `read_plain` belongs to the layout, which is built after the walk.

For dispatch, `open` reads up to `format::v2::kHeaderSize` bytes, which covers either header, clamped to the file size. If the marker and the version word are both at the version-2 positions, the version-2 opener runs, otherwise the version-1 one does. The larger head buffer means version-1 `parse_header` may now see more than `kHeaderSize` bytes. I need to confirm it only checks minimum lengths. Errors from either opener get the archive label prefixed once in `open`, replacing the three separate prefixings that are there now. The explicit version-2 rejection in `parse_header` goes away, since version 2 never reaches it.

The empty file matters here. `read_range` currently returns early when `offset >= entry.size`, so a zero-length file is never touched. In version 2 an empty file still has a chunk with a checksum that should be checked. So a request from offset 0 with a nonzero length on an empty file passes through to the layout. `Version1Layout::read_range` returns immediately for size 0, which keeps version-1 behaviour for empty files as it is, and version 2 can do its own checking. Other out-of-range or zero-length requests still return early.

Tests should open real and written version-2 archives and compare whole reads with the packed input. They should read ranges, including one past the end, one across the 65535 boundary and `{size, 1}`, and require each to give exactly its slice. For a damaged empty version-2 file, the test should require an error. Version-1 archives should behave as before, and a BANK saved game must still be refused as not an archive. The writer's version option probably needs round-trip tests too.